The same "write everything to a descriptor, retrying on EINTR" loop is copied across the private-file writer, settings saving, the log appender, the audio spool, the export code and the child's stdin pipe. The copies have drifted: most never handle a zero-byte write and would spin forever. I want one consistent behaviour everywhere, so a stalled write fails with an error.

Right now this file has its own static write_all taking an fs::path. It loops on ::write, skips EINTR and throws via throw_errno on a negative return. The copies elsewhere are almost identical, but only the audio spool treats n == 0 as a failure, and it throws a bespoke IOError message there. A zero return from write gives no progress, so the loops without that check keep calling write forever. Patching each copy would just keep them drifting, so I'll move a single write_all(fd, data, what) into a shared core unit. It uses remove_prefix and throws with EIO when write returns 0. Then I'll delete the local copies and include the shared header.

The signature takes a std::string for context, so this call site passes temporary.string(). In append_line the old loop closed fd before throwing. The shared helper doesn't close anything, so that caller needs a try/catch that closes fd and rethrows. The audio spool's zero-write message changes to a throw_errno with EIO. Tests should cover EINTR retry, partial writes completing, a zero-byte write raising an error instead of hanging, and the log descriptor being closed on failure.